The shared import-file chooser always warns "Importing will clear the current table." before opening the file dialog. The new Clients page needs to warn with its own wording, while every other record page keeps the current message and behaviour.

Today chooseImportFile asks the fixed question "Importing will clear the current table." with "Are you sure?" when the grid holds rows. A No answer ends it with nothing. Otherwise it opens the CSV dialog and reads the file. The text is hard-wired, so a page that wants to warn differently, probably the clients page now being wired into the page table, would have to copy the whole routine: the question, the missing-file message and the read error. I would rather add an optional `question` parameter that defaults to empty. When it is empty, the existing text is used. That way every current caller compiles and behaves exactly as before, and no overload or duplicated routine is needed.

The edge to watch is that a page passing an empty QString deliberately gets the default text. That is fine, since an empty prompt makes no sense. The header comment needs to mention the page's own question. A test should check two things. First, with rows and no question given, the default text is asked. Second, with a custom question, that text is asked and a No still returns nothing.